Several bench programs each carry their own copy of the same libjpeg encoding boilerplate and the same "photograph-like" pixel pattern, differing only in seed, quality, chroma subsampling or progressive mode. They also write their output files in different ad-hoc ways. In this bench, a failed write through a bare ofstream goes unnoticed, and the bench then runs on a missing or truncated picture. I want one shared way to make synthetic test JPEGs and to write bench files, so a write failure stops the run. The pictures this bench makes should stay the same.

Right now photoLike in this bench drives libjpeg directly. It sets up a compress struct with a memory destination and takes the library defaults, which give baseline 4:2:0. It sets quality 90 and fills each scanline with a gradient-plus-texture pattern offset by the seed, so each picture differs. Then it copies the buffer into a vector and frees the library's memory. main writes each picture with a temporary std::ofstream and never checks whether the write succeeded. The 24 MP bench and the modern bench repeat the same setup nearly line for line, and their row formula is the same one with seed zero. The memory bench uses its own pattern and adds quality and full-chroma options. The progressive writer adds jpeg_simple_progression and goes to a FILE*.

The cause is plain duplication. I am lifting the encoder into a shared header as bench::encodeJpeg. It takes width, height, a small shape struct (quality, fullChroma, progressive) and a per-row callback. The common row formula becomes bench::photoRow(y, w, h, seed, row). With seed 0 the formula reduces exactly to the unseeded one the other benches use, so one function serves all of them. I prefer a callback to a fixed pattern because the memory bench needs its own pixels. I prefer a shape struct to a growing list of parameters because most callers only want defaults, and here I pass {}. The shape's defaults must therefore still give quality 90 and baseline 4:2:0, or the pictures this bench makes will change.

For writing, one bench already has a checked writeFile that exits on failure. I am promoting it into bench_common as bench::writeFile and making it stricter: it also checks fclose, because buffered data can fail to reach the disk at close. That file's local copy goes away, and its callers use the bench:: version. Here the loop passes photoLike's result straight to bench::writeFile. The jpeglib include leaves this file entirely.

A test should check that photoLike gives byte-identical JPEGs for a given size and seed before and after the move. That pins down the defaults (quality 90, 4:2:0, baseline) and the seeded formula. It should also check that different seeds still give different pictures. For writeFile, pointing it at an unwritable path should print "cannot write" and exit with status 1.